The record selection formula tests have grown repetitive and slow to read. Two separate data-driven tests check refused formulas in nearly the same way. Several rows and database checks repeat cases that other rows already cover. Each row takes several lines of stream syntax. The record-selection test also opens its own database connection just to insert fixture rows. I want one compact table of refusals where each row reads on a line or two, with duplicate cases dropped. Every refusal should be checked for the same properties. Fixture inserts should use the test support shared with the other suites.

Today two tests cover formulas that SelectionFormula::parse rejects. unreadableFormulasAreExplained checks that the message starts with "Error in the record selection formula:", contains a reason, and ends with the formula as typed. hostileFormulasAreRefusedPlainly checks the same prefix and reason, plus two more things. An empty reason means the formula must be accepted, and the message must stay under twice the formula's size plus 200. Neither test checks everything. Ordinary mistakes are never held to the size bound, and hostile inputs are never checked to see whether the formula is echoed at the end. I merge them into a single refusalsAreExplained so that every row gets every check.

The echo check cannot apply everywhere. The "12,000 nested parentheses" row is refused as "longer than 10000 characters", and a formula that long is probably not shown in full. So I only require message.endsWith(formula) when formula.size() is at most SelectionFormula::MaxLength. I still apply the size bound to every refused row, because that bound is what shows that %1, %2 or %3 typed in a formula are not expanded into the message. I read the message once before the accepted-or-refused branch, so both branches print the same text when they fail.

Each row currently spends two to four lines on QTest::newRow and stream operators. I add a small local row lambda in both data functions, taking a name, the formula, and the expected SQL and values or the reason. A row then reads as one call. I add half and most locals for MaxNesting / 2 and MaxComparisons, so the limit rows stay tied to the constants rather than to literal numbers. The date rows that were spelled out in full can use the existing range helper.

While merging I drop rows that add nothing. In the conditions table, "empty selects all" duplicates "blank selects all". "technician", "empty technician", "invoice number" and "work order zero" repeat the text and integer shapes that other rows already test. Among refusals, "field without table" is subsumed by "%1 in a field name", which I now check against the whole phrase "should read {Table.Column}". "trailing text" is covered by "%2 after the formula". "20,000 nested not" and "100 nested parentheses" sit beside the 12,000 and 1,500 cases and the exact limit pair. "negative year" duplicates "year zero" and "year 10000", and I tighten "year zero" to name Date(0,1,1) exactly. In formulasSelectTheRightRecords, the queries expecting no records for Tech='', InvNum=12 and WorkNum=0 only repeat the injection row's empty result, so they go too.

For the fixture, the test opens a Database in its own scope just to run one INSERT. The other suites are moving to a shared DbProbe::exec helper, and I use that here as well. This keeps connection handling in one place and drops a nested block. I need to check that the helper is built into this test's target and reports failure as a bool, since the call stays inside QVERIFY.

The merged test must still pin down four things. Accepted rows parse: the nesting and comparison limits, a 30-digit integer, and years 1 and 9999. Refused rows carry the fixed prefix and the specific reason. Formulas within MaxLength are echoed at the end of the message. No refusal message grows beyond the bound, even when the formula contains placeholder-like text.